The sources follow no single layout. Access labels sit flush with the class, trailing comments are padded with two spaces and sometimes aligned into columns, and some long lines run far past the others. I want one consistent style across the codebase, so reviews are not cluttered by layout noise and hand edits don't drift.

In FileListModel's header, `public:` and `private:` start at column zero. The trailing comment on `kOld` and the namespace-closing comment are preceded by two spaces. The sibling files do the same: FolderSearch puts `signals:` flush, SearchModel, FolderSearch and SearchEntries put access labels flush, and enum and struct members have their comments padded into columns. A few declarations and `if` statements in the matching sources exceed the width the rest keeps to, for example `update` in FileListModel's source, `findPrefix`, `completionText` and `entryAt`. Nothing is wrong with behaviour. The problem is only that the style is inconsistent.

I'll settle on one rule across all files rather than hand-edit this header: access and signal labels indented two spaces, one space before trailing comments (including `// namespace orbet`), and long lines wrapped. Applying it by hand file by file would let new code drift again, so the rule probably belongs in a shared formatter configuration. That configuration still needs a look. No logic may change. A rebuild confirming identical behaviour is the only check that makes sense.